The sensor snapshot only reports what the SMC provides. On machines whose CPU packages, disks, graphics cards or board chips expose their own hardware monitors, those temperatures and fans never reach clients. Snapshots should include them next to the SMC readings.

Today SensorCompanion gets its readers, registry, tool runner, clock and process table through Dependencies, and platformDefaults fills each one in. assembleSnapshot reads only SMC temperature keys, and fans() reads only SMC fan keys. Readings from any other monitor have no way in. I'm adding a hardware monitor as one more injected dependency, a shared pointer stored in hardwareMonitor_. platformDefaults builds it with makeDefaultHardwareMonitor, and the constructor moves it in the same way as the others. This follows the existing pattern, so tests and the simulated machine can pass NoHardwareMonitor or a fake without any platform code inside the companion.

The header documents that a null monitor means there are no extra monitors. For that reason, assembleSnapshot takes the sample only when the pointer is set and passes a possibly null sample pointer on to fans(). Monitor temperatures go through the same floor and ceiling check as SMC values. fans() must no longer return early when FNum is missing. It has to drop non-finite values so the JSON stays valid. Tests should cover a null monitor, a machine with monitors but no SMC fans, and out-of-range or non-finite monitor values.